The AND/OR apply recursion spends more time than it should on bookkeeping. Every sub-problem works out where its key falls in the computed table more than once: when its parent prefetches the entry, when it looks the entry up, and again when it stores its result. Sub-problems that a terminal rule settles at once still pay a full recursive call, and still get a table entry and their nodes prefetched for nothing. I want this path faster with exactly the same results, and it must stay correct when making nodes grows the table partway through.

Right now `run<Cached>` does everything in one body. It tries the three terminal rules (x is the constant, y is the constant, x equals y), builds the key with `Key`, and asks `cache->find(op, kx, ky, 0, ...)`. Before recursing into the then and else sides, it builds each child's key in turn, calls `cache->prefetch(op, k1, k2, 0)` and then prefetches that child's two nodes. At the end it calls `cache->store(op, kx, ky, 0, ...)`. Each of these calls names the entry by key alone, so the slot is probably worked out inside every one of them. For one sub-problem that is three times: the parent's prefetch, the find, and the store. The prefetch is also issued for children that the terminal rules would settle without touching the table, so a load is started for an entry that is never read.

I will split the terminal rules into a const `Terminal` that writes the result into an out-parameter and returns true when a rule applies. The recursion body moves into `Inner<Cached>`, which takes an extra `at`, the table position of its own entry, or `no_place` when the caller has not found it. `run` keeps its role as the entry point: it tries `Terminal` and otherwise calls `Inner` with `no_place`. Inside `Inner`, the parent runs `Terminal` on both children first. It only builds keys, asks the cache for a position, and prefetches for children that are left over, and it calls `Inner` only for those. Terminal children then cost no call and no wasted prefetch. The cache needs a two-step interface for this: `place` to compute the position, and then `prefetch_at`, `find_at` and `store_at` working on that position. I considered having `prefetch` return the slot and leaving the rest as it is, but then the find and the store would still hash again, and the gain would be smaller.

The catch is that a position only holds while the table keeps its size. The table grows as nodes are made, and nodes are made in the recursion. So at the start of a cached `Inner` I record `cache->size()` as `table_size`. The else child's position is computed before the then child runs. If the size has changed by the time the else side starts, I drop that position back to `no_place` so the callee computes it again. In the same way, before storing I compute this node's own position again if the size has moved since entry. The then child's position is used at once, before anything can grow the table, so it needs no check. The uncached path never touches any of this: `table_size` stays 0 and `at` goes unused.

Other things stay the same. Keys are still normalised by `Key` with its swap. The result's `sign * link` is still what gets stored and read back. The internal-order check still runs. The same `op_and` code is used throughout. The `t` and `e` results are now plain variables filled either by `Terminal` or by `Inner`, so both must be default-initialised first.

Other callers of the removed single-call path in this struct need a look, but the top-level entry still goes through `run`, so its signature is unchanged. I should also confirm that `place` computes the same slot the old key-based calls did, so that entries stored through one interface can be found through the other.

Tests should check that results match the uncached recursion and a brute-force truth table, over both AND and OR with mixed signs. They should cover each terminal rule, reached at the top and as a child. Most important is a run with a table small enough to grow in the middle of a recursion, at a point where a position has already been handed down. That is where a stale position would silently store or read the wrong entry.